Saving a declaration can't be halted by its consistency checks: they only report whether an inconsistency exists, and then it is saved with estado 9. Some problems should block the save, with a critical message. The save also needs the total to pay from the determination boxes.

Right now `saveChecks` returns a plain bool. True means an inconsistency was found, and the declaration is then saved with estado 9. That leaves no way for a check to say "do not write at all" or to carry the reason along. The new validation code can fail hard, through `stop` with a critical message, so the save needs that outcome from the header. I'm returning a small result struct with `inconsistent`, `stop` and `message`. I'm giving it an explicit bool conversion that yields `inconsistent`, so existing callers that test the result in an `if` keep their meaning. I'm not adding an out-parameter or a second function, because a single result keeps the checks together. The save caller has to learn to check `stop` and end without writing, showing `message` as critical. Inconsistency alone still saves with estado 9.

I'm also exposing `totalToPay` over the boxes. It formats as "#,###,###,##0" and returns "" when no amount to pay is filled. I'm rewording the `determinationBoxes` comment, since it only returns boxes that hold a value. Tests should cover three cases: stop skips the write, inconsistent-only saves with estado 9, and the empty total.